On Windows, embedding into an output folder goes wrong when paths use backslashes. The input's file name isn't picked out, an extra "/" is tacked onto folders that already end in "\", and messages mix separators. Outputs should land in the folder, named with the system's own separator.

Today `File_Name_Of` cuts at `rfind('/')`. For a path like `in\good.kml` that finds nothing, so the whole path is returned. `Automatic_Output` then joins the folder and name by checking `ends_with('/')` and appending "/". On Windows this can nest the input's folder path under the output folder. It also puts "/" after a folder given as `out\`, and reports names with a separator the system doesn't use. `Folder_Of` already knows where a path's folder part ends, so I'll build on it. `File_Name_Of` becomes whatever follows `Folder_Of(path)`. A new `In_Folder` next to `Folder_Of` treats a folder as already ending in a separator when `Folder_Of(folder) == folder`, and otherwise inserts '\\' on Windows or '/' elsewhere. The empty-folder guard keeps an empty string from counting as already ending in a separator.

Tests have to stop hard-coding "/" and use `fs::path::preferred_separator` in the expected messages. A new test should pass a system-spelled input with the folder given without and with its trailing separator, and also through `-t`. It should check that the exit status is 0, the "File … created." text is right, and the written contents are correct.